A folder that holds only plain files should never show an expand button in the shell tree, however many files it has. A folder whose entries each need a separate check, such as a large number of links, may show the button when the check cannot finish. Opening it then reveals nothing and the button goes away. Otherwise users see buttons that lead nowhere.

When the tree fills with kwstoAutoFill, it decides each folder's HasChildren by scanning the folder for subfolders. That scan is probably capped so a huge folder does not stall the fill. I suspect the cap is counted against every entry, so a folder of 5000 plain files runs past it and is given a button "just in case", even though the directory listing alone can show that none of those entries is a folder. The better fix is to spend the budget only on entries whose kind cannot be read from the listing and needs a look of its own, such as symlinks or entries of unknown type. Dropping the cap entirely would let a folder of thousands of links slow the whole fill.

For the links case, past the limit the scan stays unfinished, so the button is kept. Expanding must then list the folder fully. The links here point to "nowhere", so they resolve to no folder. The expand path should therefore add no nodes and clear HasChildren; that part of expand still needs a look. The test should pin down three things: the files folder has no button, the links folder has one, and after tree_->expand the links folder has count zero and HasChildren false.